When a toolbar button for a command is disabled, the matching menu entry still looks active and can be chosen. The menu should grey out a command whenever its button is, and follow it as that state changes. Then the menu and the button always agree on what the user can do.

Right now addCommand creates the QAction and, when the command also has a button, gives the button an accessible name and connects its clicked signal to the command. Nothing ties the action's enabled state to the button's. Code elsewhere that disables the button leaves the menu entry live. I could hunt down each place that calls setEnabled on a button and mirror the call onto the action, but that is fragile. QAbstractButton has no signal for enabled changes, though. So I'll install an event filter on the button that watches QEvent::EnabledChange and copies isEnabled() to the action. The filter's parent is the action, so it goes away with it. It returns false so the button still handles the event.

The event only fires on a later change, so I also copy the state once at creation, in case the button starts out disabled. It is worth checking whether EnabledChange also fires when a parent widget is disabled; if so, the action probably follows that too. For tests, the window dump should list every menu and view context menu with " off" after disabled entries. Then disabling a button shows up in the dump as its menu entry turning off.